The route lookup opens /proc/net/route, reads it, and closes it on every call. It runs about once a second, so the cost adds up: opening a /proc file does more walking and allocation than reading it does. I want the table read without that per-call open and close. Reads must still start from the top each time and still return the first matching route. Separately, tests cannot exercise the lookup against a table they control, because the path is fixed. Tests should be able to point it at a file of their own, while normal callers keep the default table.

Today PfiRoute_FindFirst opens "/proc/net/route" with O_RDONLY | O_CLOEXEC. It then reads into a 4096-byte stack buffer with plain read calls. It splits the data on newlines and hands each line to PfiRoute_ParseLine and fnMatch, skipping the remainder of any line longer than the buffer. It closes the descriptor before returning true. The comment explains why stdio was already avoided. The remaining overhead is the open itself, which for a /proc file costs more than the read, and this happens every second.

I'll keep the descriptor open at file scope, together with the path it was opened from. A small helper returns the cached descriptor when the path matches and otherwise closes the old one and opens the new path. I store the path as a std::string rather than a pointer so the comparison doesn't depend on the caller's storage, which means including <string>. Without locking this is only sound because the main thread alone calls it, and the comment should say so. Because the descriptor now persists, I can't rely on its file offset. Switching to pread with my own running offset, starting at zero each call, makes every lookup read from the start with no lseek. This way of reading from the start needs a look against how the kernel generates /proc/net/route. I expect pread at offset 0 to regenerate the table each time.

Edge cases come next. EINTR still retries. On any other read error I close the cached descriptor and reset it to -1 so the next call opens afresh rather than reusing a broken handle. That call still returns true as if the table had ended, which matches today's behaviour on read failure. An open failure still returns false, and the descriptor left at -1 then forces a retry. The trailing close goes away.

For tests, I add a path parameter defaulting to "/proc/net/route" in the header, so existing callers don't change. Tests should check that repeated calls on one file return the same first match, which would catch a read starting mid-file. They should also check that changing the path picks up the new file's contents, that a missing file returns false, and that long-line skipping still works across buffer refills.